While an address search or route lookup waits for the map service, the window ignores the user until the answer arrives. The close box, the "&Beenden" button and Alt+B may not end the program, so a user stuck on a slow request cannot get out. Input given during the wait is not handled predictably either: clicks into the result list can land on rows that the answer has already replaced. Closing during a wait should end the program as soon as the request gives up. Clicks into the list should be dropped. Typing and button clicks should take effect after the answer, in the order given.

Today AwaitRoad starts a std::thread for the road and runs a local QEventLoop with ExcludeUserInputEvents until the helper queues a quit. It shows the wait cursor, and after the loop it sets stop and joins the helper. Qt holds the excluded input and hands it out later without any choice, so I cannot drop a click into the list. The list's rows are rebuilt by the answer, so a press or double click meant for an old row would hit a new one, and a double click probably opens the browser. A close request gets no special treatment, so whether it takes effect during a slow request is unclear.

I want the window itself to decide what happens to each event during a wait. I will install an event filter that sees every event first. L_WAIT::Take holds typing and button input back, drops presses into lv, and treats a click on cmdOK like a close. closeEvent does not ask Form_QueryUnload while wait.now is set. It records closeAsked, sets stop so the road gives up at once, and ignores the event. Once the handler that waited has returned, AfterWait runs as a queued call. It closes the window if that was asked for, and otherwise delivers the held input in order. Delivering from inside AwaitRoad would run the input in the middle of the handler, which I want to avoid. If a new wait is already running, AfterWait leaves the work to the call that follows that wait.

The helper thread now belongs to the window, so both ~B_MAIN and Form_Unload must join it before the program quits. The QEventLoop, atomic and thread includes move out with that code.

The tests need to cover both halves. closeDuringTheWait uses a 1500 ms delay and nested zero timers so the request fires inside the wait. It is run three ways: through windowHandle()->close(), which needs QWindow, through a click on cmdOK, and through Alt+B. A 20000 ms timer exits with 1 if the close is lost, and the test expects status 0 and a hidden window. inputDuringTheWait sends a click, a double click, typed text and a click on "Suchen" during a 300 ms wait. It checks that the text stays "9220 Velden AT" until the answer and that the next request carries "West". It also checks that the coordinates, the selection and the browser log show no row was hit.